Today the main window is built before its dialogs. Its dialog pointers are filled in afterwards, and a second setup step has to run before the editing handlers are connected. Until that step runs, the window sits half-configured, with null dialog pointers that code could meet. The main window should be complete once it is constructed, already holding its dialogs, with no separate finishing call needed.

Right now CreateAppWindows makes TFrm first. It then creates TForm1, TAxCtl, TAFForm, TPreviewFrm and TCustomThumb, parenting each on the main window. Next it assigns the five public pointers on TFrm and calls FinishSetup, which only runs SetupEditing. This ordering means the window's constructor, which loads the first document, runs with null dialog pointers. It also means callers must remember the extra step. I want to reverse the order. The dialogs get built with no parent and are handed to TFrm's constructor as one aggregate, TFrm::DialogWindows. TFrm stores them as const pointers and makes them its children itself, then wires the editing handlers inside construction. FinishSetup goes away.

Passing a struct instead of five constructor arguments keeps the call readable and makes the set of dialogs explicit. Making the pointers const stops anything from reseating them later. The dialogs have to become children after BuildUi, so that a name search through the window finds its own controls before a dialog's same-named control. They should also keep their window flags when reparented so they stay top-level windows. Dialog ownership by unique_ptr in AppWindows probably needs a look, since Reset and destruction order now interact with Qt parenting. A test should pin down that the dialog pointers are set while the constructor runs, that each dialog's parent is the main window and it is still a window, and that a name lookup returns the main window's own control.